The tacho image in the main window shows the CAN bus's engine and road speed only while the CAN inputs page is open and pushing them. The image should follow the main module's voltage report to the PC, whichever page asked for that report, so the display stays current.

Today the CAN inputs page decodes the speeds itself. It uses a local SpeedText, where a high byte of 255 means unknown, and computes engineRuns_. Once the road speed byte (index 3) arrives, it calls host_.ShowEngineSpeeds, so the window only learns the speeds through that page. The speeds actually travel in the voltage report (command 53) from byte 7 on. I want TLiveStatus to read them from that report directly. The decoding then has to live in one shared place that both the page and the live status call. The message areas module seems a fair home for it. It takes a span of four bytes and returns engine text, road text and whether revs are present.

The page stops feeding the host and only sets its own labels. Its test loses the host expectations. In TLiveStatus I only decode when Length reaches 7 + 4, so a short voltage report leaves the speeds untouched. The test should cover: revs 0x0320 giving "800 об/мин", the engine running only with ignition on, a road high byte of 255 giving "<не определена>", the short report keeping the old text, and losing the main module clearing the revs.